The tray balloon test pulls in QSignalSpy only to count one signal, so it needs the Qt Test module just for that. The test should build and run without that dependency while still checking that clicking the balloon reports exactly one click and hides it.

The test in SitsBesideTheDockedIconAndReportsItsClick builds a QSignalSpy on TrayIcons::balloonClicked and later checks that its count() is 1. That spy is its only use of QSignalSpy, so the include and probably the link against the Qt Test module exist just for it. I still need to check how the test target is set up before dropping anything from the build. A plain int counter, bumped by a lambda connected to balloonClicked with QObject::connect, gives the same check with only QtCore. Nothing else the test does needs to change.

The spy and the lambda both count direct-connected emissions, so the count after click() is the same. The spy would also record arguments, but the test never looks at them. The lambda captures the counter by reference with no context object. That is fine because the signal only fires during the click inside the test. The assertion becomes a plain comparison of the counter with 1, next to the existing check that the balloon is hidden afterwards.